The unit test for publishing results checks two things at once: a folder that does not exist, with its exact message, and a folder that refuses new files. The missing-folder case is now covered by the event-publish-results scenario, so the unit test repeats it. The unit test should keep only the refused-folder case and say where the other case lives, so each behaviour is pinned in one place.

At present aFolderThatCannotBeWrittenKeepsTheOldPage builds a `failure` lambda that runs publishResults and returns the description. It first calls it on a "gone" subfolder and compares the whole text: "The results could not be published to the folder "…": there is no such folder." It then calls it on the read-only web folder, running AsOrdinaryUser, and checks only the prefix. The comment above the test names both cases. The missing-folder message is already pinned word for word in event-publish-results.scn, so the unit test holds a second copy that has to be kept in step with it.

I drop the "gone" comparison. With only one call left, the lambda is no longer worth keeping, so I call failureOf directly inside the AsOrdinaryUser scope and keep the returned Failure as `refused`. The prefix check on its description stays as it is. The comment now names only the refusing folder and points the reader to the .scn file for the missing one. The checks that follow, that the old page is still in place, are left alone. They are still what this test must pin down: a write that fails leaves the previous index.html unchanged.